The engine already computes the curvature of the pressure surface: the second derivative of pressure with respect to density at constant temperature, and with respect to temperature at constant density. There is no way to report either one in the caller's unit system, though, and neither has a unit label. These values should be available in all eight unit systems, each with a correct unit symbol. Both are pressure differences, so gauge pressure must add no offset. Without this they cannot be shown or checked alongside the other derived properties.

Today the `Quantity` enum ends at `PerPressure` and `PerTemperature`, and `unitSymbolOf` maps each quantity to a symbol through the unit-system row. Most of these helpers look at a single field. `perPressureSymbolOf` takes only `row.pressure` and `perTemperatureSymbolOf` takes only `row.temperature`. Nothing describes pressure per density squared or pressure per temperature squared, so the curvature that `pressureCurvatureOf` produces has no way to reach a user's units or labels.

I am adding two quantities, `PressurePerDensitySquared` and `PressurePerTemperatureSquared`. Each symbol depends on two fields of the row. The first needs the pressure unit and the density unit. The density unit is tied to the energy unit: Btu means lb/ft³ and otherwise kg/m³, which is also how the test's independent conversion chooses it. The second needs the pressure unit and the temperature unit. The functions return `constexpr const char*`, so I can't build these strings at run time. A small two-row table indexed by the pressure unit keeps them constant and easy to read, which is why I use one rather than concatenating strings. The index comes from `static_cast<int>(row.pressure)` into six columns. That only works if `PressureUnit` has exactly six values in the order psia, psig, bar, MPa, kgf/cm², kPa. That order is probably right, but I need to confirm it against the enum.

The gauge case is the subtle one. A curvature is a ratio of pressure differences, so the psig system's symbol is plain "psi", with no "g" and no offset in the conversion. In °F systems the squared temperature is a °F difference, so converting from K² divides by 1.8². No offset applies there either.

Other places have to follow. `quantityName` switches over every quantity, so it needs the two new cases, or the compiler will warn about an unhandled enum value. The conversion layer needs `pressurePerDensitySquaredInUnits` and `pressurePerTemperatureSquaredInUnits`, plus whatever dispatch maps a quantity to its converter and back. Tests should compare the conversion in every unit system against the independently written factors. For density that is the lb/ft³ factor squared divided by the kPa factor. For temperature it is 1/(1.8²·kPa) in °F systems and 1/kPa otherwise. Tests should also pin each symbol, and in particular that psig gives "psi".